When a module file in the import directory fails to load, the import error names the file (for example "notes.txt") rather than the module. Such errors should name the module instead, so the reported name matches how modules are referred to everywhere else.

The test puts several entries in a directory and calls import on it. It checks the output for "[ERROR] <name> import_module failed" for each entry that is not a valid module, except sub-directories. Today the loader reports the text file as "notes.txt", with its extension. Loaded modules are keyed by their stem: "sample" maps to sample.lua. So the failure line for the text file uses a different kind of name than the rest of the system. I want the failure line to use the stem, "notes", in the same way as broken_syntax, no_table, shared and bad-name.

The fix is in the loader, and it probably only needs the path's stem in the error message. I still need to check where that message is built. In the test I expect "notes" in the error and add a negative check that "notes.txt import_module failed" never appears. This makes it clear that the module is named, not the file. The existing checks stay as they are: sub-directories like "helpers" are not reported, and the reason a plug-in is refused ("is writable by group or others") is still shown.